Loading a key area of several wrapped blocks accepts any iteration count up to the maximum in every block. Since finding a block by name runs the key derivation for each block, a crafted area can make that search take many times longer than one block with the highest allowed count. Such areas should be rejected, while a single block at the maximum and ordinary multi-block areas still load.

In `LoadKeyArea`, the multi-block branch checks each block's size, runs `CheckBlock`, requires it to be wrapped, and handles certificate extensions, but nothing limits the combined iteration counts. The name search runs PBKDF2 over each block at a quarter of its iterations, and again with the fallback salt, so the total cost grows with the number of blocks, up to `kMaxBlocks`. I don't want to lower `kMaxIterations` or the block limit. A single block with 999999999 iterations is valid and has to keep loading. So I cap the sum instead: the quarter-iteration work of all non-certificate blocks must not exceed `kMaxIterations / 4`, which is the cost of one block at the maximum. Certificate blocks are left out of the sum, since the loop already treats them separately, and I will check that they really take no part in the name search.

I sum in a `uint64_t`, so many large blocks cannot overflow, and I reject as soon as the sum passes the limit. The limit is inclusive, and each block's count uses the same integer division by 4 as the search. Tests should pin both sides. A 999999999 block followed by an 8000 block has to fail. A 999990000 block followed by an 8000 block has to load. The existing single-block case at 999999999 should still load.